Byte-count formatting ("1 byte", "512 bytes", "4.1 MB", "23 GB") exists only inside the command-line code. Other parts of the program need to show sizes to people the same way. The aim is one shared formatter in the platform text helpers, so every place counts sizes alike.

Today formatSize lives in the cli namespace, next to formatIsoDate. It writes values under 1000 as bytes, with the singular form for exactly 1. Larger values are divided by 1000 per step, stepping up to the next unit from KB to EB while the value is at or above 999.95. It prints one decimal below 10 and none from 10 up. None of that needs anything from the cli code, so I move the function unchanged into kestrane::platform in the text helpers. Its source file then needs <array> and <cstdio>, and its header needs <cstdint>. To avoid touching every cli caller, the cli header includes the platform text header and adds a using platform::formatSize declaration in place of its own declaration. Other callers may still need a look.

A test should fix the edges. 999 gives "999 bytes" and 1 gives "1 byte". 1000 gives "1.0 KB". 999950 gives "1.0 MB", not "1000 KB". Huge values stay in EB.